On POSIX, when a reader gives up and closes a serial port and the controller's reply arrives late, that stale reply stays queued. The next connection's first order then reads it as its answer. A reopened port should start with nothing left over from the previous connection.

Opening a port through `ports` probably configures the line but never discards what is already waiting on it. A controller that answers after the close leaves bytes in the terminal's input queue, and nothing clears them. Flushing on close cannot help, because the late bytes arrive after the close. So the input queue has to be discarded when the port is opened, once the settings are applied. I will probably use tcflush with TCIFLUSH rather than a read-until-empty loop, which would need its own timeout and could still race. Bytes that come after the flush belong to the new connection, which is fine.

The test maps COM6 to a pty and opens it, then closes it. It writes two bytes into the master and waits 50 ms, then reopens the port. A read of 2 bytes with 300 ms timeouts must still succeed and return zero bytes. That pins down that a timeout is not an error, and that nothing from before leaks into the new connection.